The 48 kHz music rate is spelled out by hand in many tests, each with its own local rate constant or a bare 48000. The tests should all take the rate from one shared place, so the intent is clear and nothing drifts if the rate ever changes.

The WAV encoder test has a further gap. Its tone is built at 48 kHz, the same rate as the music. An encoder that wrongly wrote the music's rate into the header, instead of the buffer's own rate, would still pass. The test should catch that mistake.

Right now `ShortTone` builds a half-second buffer as `StereoBuffer(24000, 48000)` and computes the sine against 48000.0. The header test then expects 48000 at offset 24, and 24000 × 4 bytes both in the data chunk size and in the total size beyond the 44-byte header. That check is meant to show the header describes the buffer's rate. But 48000 is also the music's rate, so it cannot tell "the buffer's rate" apart from "the music's rate". The other tests are moving from their private `kRate = 48000` constants to a shared `kMusicSampleRate`. Once they do, a header hard-wired to that constant would go unnoticed.

So I give the tone its own rate, `kToneRate = 44100`, chosen because it differs from the music's. The frame count, the sine's denominator, the expected size, the sample-rate field and the data length are all derived from it. Half of 44100 is 22050, a whole number of frames, so the duration arithmetic stays exact. Because the constant is a signed int, I cast it explicitly for the `std::uint32_t` sample-rate comparison. The size expressions already mix in `4u`, so they come out unsigned. I also add a short comment saying why the rate is deliberately not the music's, so nobody "tidies" it back to 48000.

The interleaving and clipping test only cares about sample values, not rate. I construct its buffer as `StereoBuffer(2)` and let it take the default rate, which is probably the music rate. I should confirm the constructor actually has that default. The rest of the work is mechanical: the loudness, mastering, following, soundtrack and media tests include `music_format.h` and use the shared constant in place of literals. The WAV test still checks channel count, bits per sample and the chunk tags, with the rate now pinned to a value that only the buffer could supply.